In lockstep network play, a remote station's clock on the player's side only advances when its own events run or when the host sends the whole station again. When the lines move that station's clock on to the step's time without handing it anything, the player's copy stays behind and drifts from the host's copy. The player's copy should be moved on too, without the full station having to be resent.

Today the step message carries only "run" and "look" as flags, and the host's krok gets a single linky vector. It resends the whole station (uloz) whenever linky is set for it. That mixes two cases. One is that the lines merely moved the station's clock to cas. The other is that they handed it a train or an offer, which the player cannot reproduce. I want to split linky into posun (clock moved) and predano (something handed over), passing the latter as dotcene from BehSite. Only predano, or a late input (znovu_), triggers the save. posun travels as a new "move" boolean. On the player side, Hraj calls posunNa(z.cas) after provedDo and before any restored save.

In this file the parser must require "move" like "run" and "look": missing or non-boolean rejects the message, with the error naming all three. ZpravaKroku gains the posun parameter and writes "move". Both ends must change together, since an older host's messages would now be refused. A test should round-trip ZpravaKroku through CtiZpravuHostitele with move true and false, and check that a message lacking "move" is rejected. I'm also dropping the leftover SS_DEBUG and SS_DUMP dumps and the fstream include they needed.